While playback waits for the next recorded frame, the waiting loop spins continuously. It keeps a whole processor core busy even when the next record is seconds away or the run is paused. Idle stretches and pauses should stop burning the core. Dense traffic must still go out on time, and the window system must stay responsive during the wait.

Today waitingPass reads the clock, or handles the pause bookkeeping, then calls pumpMessages and returns. Each playLoop variant calls it over and over until isDue says the record is ready, so the thread spins at full speed. A plain sleep is not the fix either. A sleeping thread can wake late by a millisecond or more, and on a virtual machine the idle processor itself is descheduled, which would smear timing for dense traffic. So I pass the next record and the skip offset into waitingPass and add a rest step after pumpMessages. That step recomputes elapsed time, because the message pump may have taken a while. It sleeps for at most kMaxRestMs, so the window system still runs about 1000 times a second, and it leaves kSpinMarginMs of pure spinning before the record is due.

There are edge cases. With no record yet, or while paused, the full rest applies. If the target time is not finite, the step returns without sleeping. If the computed rest is zero or negative, there is no sleep. All three playLoop callers must pass their frame, the two multi-file loops also pass SkipTime_Offset, and the single-file loop passes only the frame. A test should check that paused or distant waits sleep, that frames within the margin are never slept through, and that timing is unchanged for back-to-back records.